The setters that the journal pages use to edit the record map and the detector conditions are still named in snake_case: map_set_register, map_set_element, map_set_address, map_set_length, set_condition_element, set_condition_address and set_condition_value. Names such as FormatRegisterValue and GroupLogMap, and the page handlers, use CamelCase, so these setters stand out and make call sites harder to scan. Please give them CamelCase names: SetRowRegister, SetRowElement, SetRowAddress, SetRowLength, SetConditionElement, SetConditionAddress and SetConditionValue. Behaviour must stay exactly the same, and the tests must still pass against the new names.

The helper layer declares a set of free functions that edit the device model. map_set_register, map_set_element, map_set_address and map_set_length each check in_map, lay a stretch of register words and then call device.GroupLogMap(j). set_condition_element, set_condition_address and set_condition_value write into condition_of(device, detector, i). JournalToolPages calls them from OnMapChoice, OnMapSpin, OnDetectorChoice and both OnDetectorValue handlers. The test file calls them directly to drive its row and condition cases.

Nothing is broken in what they do. The problem is only their names. They mix snake_case into code whose neighbours use CamelCase, such as GroupLogMap, FormatRegisterValue and the JournalToolPages methods. The row setters also carry a map_ prefix even though each one acts on a single row of the map. So I'm renaming the four row setters to SetRowRegister, SetRowElement, SetRowAddress and SetRowLength, and the three condition setters to SetConditionElement, SetConditionAddress and SetConditionValue.

I'll do a plain rename rather than keep the old names as thin forwarding wrappers. Wrappers would leave two spellings for each operation, and every caller lives in this project, so it's cleaner to change the declarations, the definitions and each call site together. The doc comments above the declarations already describe behaviour and don't mention the old names, so they can stay as they are. Other helpers such as set_condition_register, condition_value_left and map_row_view are outside this rename and keep their names.

The rename touches the header and the source file. In JournalToolPages it touches the four map calls and the three condition calls, and in the tests every direct call. That includes the setup lambdas in RowOperations and the calls in ARowInsideAnElement, RowViewFollowsTheMapAndTheRecordSize, ConditionRegistersPointAtAnElementsFirstWord, ConditionValuesToTextAndBack and TimestampConditionsTakeTheDateAtFocusLoss. I still need a project-wide search for any other caller of the old names, because a missed one would only show up as a link or compile error. The new names are slightly different in length from the old ones, so argument lines aligned under the old opening parenthesis may need their indentation checked. That is cosmetic only.

The function bodies, signatures and return values stay unchanged. The bool from SetConditionValue and the int applied length from SetRowLength keep their meaning. That matters because the pages rely on them: OnMapSpin feeds the applied length back into the spin through set_value, and the value handler branches on the bool. The parameter types also stay the same, including the uint16_t address and the const wxString& text.

For tests, the existing cases are the right pin. The tests should check that a register at the end of the map is cut by whole elements, and that an address inside a 2-word element empties the row. SetRowLength should return 2 when 9 is asked, and 1 for a shorter length. Condition addresses should snap to an element's first word or to 0 outside every visible register. SetConditionValue should return false and keep the stored value for "-" and for the timestamp register. It should store the complement for "-1.2345". All of these expectations stay unchanged, so passing them under the new names shows that only the names moved.